Three clickable controls (the push button, the short button and the labelled mark, meaning checkbox- and radio-style controls) each carry their own copy of the same mouse handling. Each keeps its own message and pressed flag and has its own "held" test. The copies can drift apart, and any fix has to be made three times. I want one shared press behaviour for all three: press on mouse down, track while dragging, post the message on release over the control. How the controls look and act must not change.

Right now KW_LabelledMark, KW_Button and KW_ShortButton each derive from KW_BaseWidget and override MouseDown, MouseMoved and MouseUp with nearly the same bodies. Each forwards to the base and ignores the event when disabled. MouseDown sets a pressed flag and redraws. MouseMoved sets the flag to Bounds().Contains(point) and redraws only while IsMouseDown(0). MouseUp clears the flag and posts fMessage only if the point is inside. They differ only at the edges. KW_ShortButton redraws on every release. KW_LabelledMark redraws on a release outside, and on a release inside it calls its pure Released() instead, which sets the value and redraws. KW_Button also shows a tool tip from MouseMoved. The held test exists three times too: IsHeld in two classes and ShowsPressed in KW_ShortButton.

I'll move this into a KW_PressControl base that owns the message, the pressed state, IsPressed, IsHeld, Message and a virtual Released. KW_LabelledMark redeclares Released as a pure override, so it keeps setting its value itself. I prefer this to a helper that each subclass calls, because with a helper the three overrides would stay and each class could still get the order of calls wrong. KW_Button keeps only its MouseMoved, which calls the base first and then handles the tool tip. That reverses the old order, but the press redraws only while a button is down and the tip shows only while none is, so the order doesn't matter. KW_ShortButton's IsPressedInside becomes a thin wrapper over IsPressed so its callers keep working.

Tests should pin down these cases for all three controls: a release inside posts exactly one message, and a labelled mark changes its value on it; a release outside posts nothing and leaves the value unchanged; dragging out and back in restores the held look; a disabled control ignores the mouse. I still need to confirm that the base's default Released redraws the way KW_ShortButton used to.